The tick benchmarks measure a tick in which every history write replaces the file on disk. The program is about to batch these writes, replacing each history file at most once every few seconds. Measured as they are, the benchmarks would report a cost the program no longer pays. I want them to measure ticks the way the program runs, and to keep the replace-at-every-write case so the two can be compared. I also need a separate measure of the delayed replacement itself, so its cost can be spread over the ticks it covers.

Right now each of BM_CpuTick, BM_MemoryTick and BM_NetworkTick sets up a temporary directory, the real Linux counters, a window and its monitor. Each runs one tick before timing starts and then times further ticks, using wall time because the file writes wait for the disk. The monitors write their history through the INI layer. Until now that layer replaced the whole file on every WriteIni call, so nearly all of a tick's measured cost was the durable replacement.

The INI layer now has a process-wide write-behind setting. SetIniWriteBehind takes a delay. Once the oldest unsaved change in a file reaches that age, the next write replaces the file. FlushIniWrites replaces every file that still has unsaved changes. Main sets the delay to five seconds. Because the default is zero, the benchmarks would still measure replacement at every write unless they switch write-behind on. I make the delay the benchmark argument, in seconds, and register each tick benchmark with Arg(5), as the program runs, and Arg(0), the old behaviour, for comparison.

The setting is global, so a benchmark must not leave it on for whatever runs after it, such as the window-only benchmark further down. A small RAII guard handles this. It sets the delay from state.range(0) when constructed. When destroyed it flushes, then sets the delay back to zero. I declare the guard right after BenchDirectory. Destruction runs in reverse order, so the flush happens while the temporary directory still exists and before that directory is removed. Flushing with a zero delay has nothing left to replace, so the guard works the same way for both arguments.

With a five-second delay, a timed loop that lasts about a second barely ever reaches the replacement. The Arg(5) tick numbers therefore show only the in-memory edit. To account for the replacement I add BM_HistoryFileFlush. It pauses timing while a CPU monitor ticks, then times a single FlushIniWrites. The history file keeps growing across iterations, which is realistic. The program pays this cost about once per delay for each file, so dividing it by five gives the per-tick share to add to the Arg(5) tick. It only makes sense with write-behind on, because with zero every tick would already have replaced the file and the flush would time nothing. So it is registered with Arg(5) only. The paused ticks add PauseTiming overhead, but it is small next to a durable file replacement.

One thing needs a look. The comment on the warm-up tick says the file exists from then on. Under write-behind, the first tick may only change the parsed copy and leave the disk untouched until later. Reads still see the data, so the ticks behave the same, but I should check whether the comment still holds and adjust it if it does not. The header comment also needs to explain the argument and point to the flush benchmark.

A benchmark asserts nothing, and the store's own tests with an injected clock cover the timing rules. What still needs checking here is that each benchmark leaves no unsaved changes and no write-behind delay behind it. That is easy to confirm with the store's HasUnsavedChanges. It also means the order in which benchmarks run cannot affect the numbers.